VFilePanel does too much by itself. Besides laying out rows, drawing views and the information line, it fetches entries from the module, releases them, filters hidden entries, sorts, counts totals, keeps the selection flags and their totals in step, carries selected names across a reread of the same place, and finds the cursor's remembered name. That listing logic is spread across several source files of the panel and is hard to follow or test alone. I want it moved into one self-contained listing unit that the panel uses. Rows, totals, selection, hidden-file handling and cursor restoring must all behave as they do today.

Today BuildView clears m_listing, runs FilterEntries (keeps an entry if ShowHidden is on, it lacks kFileHidden, or it is ".."), runs SortListing (the module's VCompare, else module 0's from PluginGet(0), else CompareNames, with m_sortMode and m_reversed), then builds the table and runs CountTotals. CountTotals skips "..", counts directories or files, sums bytes, and counts selected entries and their bytes. RestoreCursor looks for m_cursorName by exact match first, then by an uppercased match. Reread, ReleaseListing, SetSelection, SelectedEntryNames and Reselect in the other panel files all work directly on m_entries, m_entryCount, m_listed, m_listedInstance and m_totals. The listing's state is therefore spread across the panel.

I'm pulling this into a PanelListing member. It fetches and releases entries, filters and sorts through Arrange, keeps Totals, handles selection through Select, and restores the cursor through Find. In BuildView, the filtering, sorting and counting steps reduce to one Arrange call taking showHidden, the sort mode and the reversed flag. RestoreCursor keeps only the branch that decides between the found row and the top of the page. I could have kept the free helpers from the order header and only moved the data. But totals must change together with selection flags and with rearranging, and that only holds if one object owns both. So the helpers and the EntryOrder include leave this file. CountTotals goes away here because Arrange must compute totals itself. I need to check that it does, because Paint and the attribute and GetChosen commands read GetTotals().

A few details have to survive the move. ".." stays visible and is never counted or selected. The VCompare fallback order is unchanged. Find must keep the exact-before-case-insensitive order and return -1 when there is no match. Fetch receives samePlace so that selection names carry over only when the instance and the place match. m_listedInstance is replaced by the listing's Instance(). Arrange must start the rows from empty each time, since BuildView no longer clears them. Plug-ins still read rows through ListedCount and Listing, and quick search now gets its rows through QuickSearch::Rows.

Tests on PanelListing should cover these. Hidden entries appear only with showHidden, and ".." always appears. Reversed and sort-mode ordering are correct, including the module-0 comparator fallback. Totals are right after Arrange, and Select updates the selected count and bytes but refuses ".." and repeated calls with the same state. Find prefers an exact name over a case-folded one. A refetch of the same place keeps selected names that still exist, and a different place clears the selection.